The sound tests (the streaming test, the WAV decoder test, the mixing test and the memory-measuring tool) do not follow the project's code formatting. Includes are grouped and ordered inconsistently, `using` declarations are out of order, and many statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a large diff, which buries real changes in review. These files should be brought into line with the project's formatting so a formatter pass leaves them untouched. The tests must behave exactly as before.

The test sources under the sound directory are wrapped early. `dir_` is built over two lines in `SetUp`. The `ofstream(...).write(...)` call in `write` is split mid-argument. The `StreamCase` and `VariantCase` lists inside `INSTANTIATE_TEST_SUITE_P` hang off their own lines. Short `for` loops whose body is a single `ASSERT_EQ` or `ASSERT_NEAR` are broken across two lines. The includes are also out of order: `<unistd.h>` sits among the C++ standard headers, and `"sample_compare.h"` comes after `"system/sound/mixer.h"` even though it sorts before it. None of this is wrong, but it does not match what the project's formatter probably produces, so every later edit to these files would carry unrelated reformatting.

The root cause is simply that these files have not been run through the formatter with the project's settings. The fix is to apply that formatting as-is, not to adjust the settings to fit the files. The other sources already follow these rules, so the test files should come into line with them rather than the reverse. I am deliberately not touching logic, names or comments here. A formatting-only change is easy to review precisely because nothing else moves.

The include rules I am applying are these. A file's own header goes first, on its own, so the WAV decoder test opens with `"system/sound/wav_decoder.h"`. C-style angle-bracket headers such as `<gtest/gtest.h>` and `<unistd.h>` form one block. C++ standard headers form the next. Project quoted headers come last, sorted alphabetically. In the memory tool, `<unistd.h>` gets its own block after the comment, and `"wav_builder.h"` moves after the two mixer headers. The `using testing::...` lines are ordered case-insensitively, which puts `Format` after `fmtBody` and before `riff`. I need to confirm that nothing depends on include order. Since `<unistd.h>` is only needed for `getpid`, moving it earlier should be harmless, but it is worth a build to be sure.

For line length, the wider column limit lets many wrapped expressions fit on one line. Examples are the `dir_` path, the `testing::wav` file setup, the `ramp` lambda, the `kGameSounds` array and two of the `printf` calls. Where a call still does not fit, the formatter breaks after the opening parenthesis and indents the arguments. That happens with the long `printf` in `gameSounds` and with the `ofstream` write, which breaks before `.write`. The two test-suite instantiations end up in different shapes. The `StreamedSound` one keeps its arguments on separate lines, with the values aligned after `Values(`. The `DecodesVariant` one aligns everything under the first argument. I accept whatever the formatter chooses rather than hand-tuning it. The mixing test also has a doubled blank line before `dir_`, which collapses to one.

The edge case to watch is a single-statement loop being joined onto one line with its streamed message, such as `ASSERT_EQ(...) << "sample " << i`. The statement and its meaning stay the same, and only the layout changes. Adjacent string literals in the long `printf` format stay split across lines, so the printed text is identical.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as they do now, including each parameterized case name. The check that matters is that running the formatter over these files afterwards reports no differences. Other sound test files may need the same treatment, and I will run the formatter across them to find out.